When another editor of the same user holds the lock on a settings or word-list file and never releases it (stopped in a debugger, suspended with Ctrl+Z, stuck on a hung network home), any write to that file freezes this editor indefinitely. Writing should give up after a bounded wait. The change should stay in memory, the user should be told once, and the change should be saved with the next successful write.

Today StoreFileLock opens "<path>.lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that never lets go therefore blocks the caller for good. Every read-merge-write and the writable() probe go through this constructor, so one stopped process can hang the UI. Blocking flock has no timeout. Arming an alarm to interrupt it would be process-wide and brittle. So I poll with LOCK_NB against a steady_clock deadline, with a pause that starts at 1 ms, doubles, is capped at 50 ms, and never runs past the deadline.

Callers need to tell "someone else holds it" apart from "cannot open or lock at all". So I add busy() for an EWOULDBLOCK timeout and a constructor that takes waitMs, where 0 means try once. I also add a default wait that a test can shorten, and one shared message that says the change is kept. The store code should record lockBusy_ and report that text. writable() should not wait, and a busy lock should still count as writable, since the change just waits for the next write. Tests should hold the lock from a separate open file descriptor with a short wait. They should check that the write fails, that the user is told only once, that the value stays readable in memory, and that everything lands on disk once the lock is free. The spell list also needs this, including surviving a dictionary reload.